The same small text helpers (blank trimming, ASCII lower-casing) are written out separately in several source files, and the INI document keeps a record of its loaded encoding that nothing needs. Each helper should exist once and be shared, with behaviour unchanged, so the copies cannot drift apart.

Right now FoldIniName trims the name with TrimIni and then lower-cases it with a hand-written loop that maps only 'A' to 'Z'. The memory table, user constants grid and program INI code each carry their own copy of a trim that strips codes 32 and below from both ends. I am moving Trim and TrimView out of the number reader into eval/Text.h, which also gets a lower-case helper. FoldIniName then becomes one call to ToLowerAscii on the trimmed name. That helper has to touch ASCII capitals only. Names can hold Windows-1251 or UTF-8 bytes, and those must come through unchanged, or section and key lookups would start matching differently.

IniDocument::Parse passes &loadedEncoding_ to DecodeIniBytes, but the stored encoding is only read back through LoadedEncoding(). I am removing the member, the accessor and the out-parameter. DecodeIniBytes needs its signature changed to match, and I still need to check every caller of LoadedEncoding. A test should pin down that FoldIniName trims, lowers ASCII and leaves high bytes as they are. Another should check that Parse still decodes both Windows-1251 and UTF-8 input.